The study folder has per-group descriptive statistics, but no between-group comparison. A reader has to work out by hand, and for each visit and series, whether a group differs from the reference group. The export should also write a Welch comparison of each group against the first group, and record the protocol's primary visit so the R analysis script can use it.

Right now AddStudyCsvFiles writes summary, visits, flow, cohort, bands, rejected and the dictionary, each through an AtomicFile. This file also keeps its own SeriesName helper in the anonymous namespace. The comparison step needs the same series names, since it labels its samples "subsidence" or "stem_cement". So I'm moving SeriesName into the study code and declaring it in the header next to CohortSeries, and the local copy goes away. Otherwise there would be two definitions that could drift apart.

The per-visit sample extraction already sits inside CohortStatistics. I'm pulling it out as ValuesAt and building ComparisonSamples from it, which I feed to GroupComparisons together with result.groups. That means the comparison sees exactly the hips the cohort rows count, with excluded hips left out. The primary visit comes from result.protocol.primaryVisit. Both new files go into the same loop before the dictionary, and the column descriptions go into the dictionary file as well. Tests should check that a group with too few values still gets a row, and that the dictionary lists the new files' columns.